When a sprite file from a file set or a routine file from a unit folder holds bad data, the error still says the data lies outside the ROM. The offset is really into that file, so the message misleads. Such errors should name the file instead.

Today outOfImage always builds "<what> はROMの範囲外です" followed by the offset and length. The walkers (BlockReader, the LZ77 walk, readHeader, pointedRange, readMotionPart and the stream and key block measures) call it the same way whether they walk the ROM image or a single file. For a file, the offset is a position in that file, so calling it a ROM range is wrong. I'll add a small enum, Rom or File, as a defaulted last parameter of outOfImage. Defaulting to Rom keeps every ROM caller and its current message unchanged. The implementation then picks "はファイルの範囲外です" for a file. I prefer this to a bool because the call sites stay readable. It also beats rewording the messages at each caller, since outOfImage owns the text.

The walkers have to take the source and pass it down. BlockReader stores it, and readHeader, pointedRange, measurePartStream and measureKeyBlock forward it. Readers that are called for files still need checking so that they pass File. A test should check both message texts for the same offset and length. It should also cover one file walk that runs past its end and reports the file wording with the offset into that file.